The vibration display filtering dialog has KB filter and RMS time range settings, but nothing turns them into the option values the KB and RMS steps compute with. Those steps need a way to read the dialog's corner frequencies, filter switches and time range choices.

The helpers here already read the dialog into computation values. ChosenItem gives a radio group's index. EditSingle parses an edit and raises EConvertError on text that is no number. ChosenSpectrumArt clamps the spectrum choice to the last valid enum value. The KB and RMS settings have no such readers, so I add one for KBOptions and one for RMSTimeRange, declare both in the header, and include the kb_rms header so those types are known. For KB I read both corner edits every time, even when the high-pass or high-cut check box is off. That way a non-numeric corner ends the run with EConvertError instead of being silently skipped, and I note this in a comment.

For KB I map the time range so that index 1 gives kWindow125ms and every other index gives kTotalTime. For RMS I follow the spectrum pattern and clamp with std::min against RMSTimeRange::k5s before casting. This relies on k5s being the last enumerator, which I should check in the enum. The file may also need <algorithm> for std::min, which still needs a look. Tests should pin down several things. A non-numeric corner with its filter unchecked still throws. The check boxes map to highPass and highCut. KB index 1 gives 125 ms and index 0 gives total time. An RMS index beyond k5s clamps to k5s.